Launching a server document freezes the editor until the launch is over. Each server call is waited on in a nested loop that ignores user input, so the window cannot be used and the launch cannot be stopped. A slow or silent server holds the user for the full time-out of every call. The launch should run while the window keeps working, show which step it is waiting on, and offer a Cancel that ends it at once with one message. Cancel must still clean up: restore any lifted restrictions, release what was obtained, and end a started server program that never came onto the bus. A failed window-state call also goes unreported today. The user should hear about it, because the document's window may not be up.

Today ServerLaunch::run checks the path and then works through the chain in one synchronous pass: create the login server, log in for up to the allowed rounds, create Halvard, then open the document. The objects sit in a local Objects struct, and its destructor releases document, documents, halvard and the login server in that order. Every call goes through DbusServerConnection::call, and waitFor spins a QEventLoop with ExcludeUserInputEvents until the pending call finishes. So the window repaints but takes no input, and nothing can interrupt a silent server except the bus time-out. The test fixture reflects this design. It hands ServerLaunch two lambdas, one for messages and one for the access-level question, and takes the LaunchEnd that run returns.

The root cause is the nested loop. The fix is to make the launch a chain that advances on each answer, with no blocking. I considered letting the nested loop accept user input. That would let the user act on a window that sits under a launch still on the stack, and re-entrant commands against the half-built launch are risky. An asynchronous chain is cleaner. It needs start, cancel and running, and it needs a listener in place of the lambdas. The listener reports and asks again as before, and it also learns when the chain begins waiting on a step, when that wait ends, and how the launch ended. The connection side loses its QEventLoop, and program starting probably moves into a helper that can be killed.

Cancel carries the edge cases. If the launch is cancelled while the restrictions are lifted, that is during Bypass or Open, it has to call Restore before the releases, the same order a normal ending uses. A cancel during the start wait has to end the started program as well, or it lingers. The destructor should cancel quietly when the launch is still running. Cancel with a notice gives exactly one message, the launch-cancelled text, and drops the message of the unanswered call. I am also changing the window-state failure. It was ignored and the launch counted as Launched. Now it still ends Launched, but the listener hears the window-state text.

In this test file the fixture becomes a plain Test with a RecordingListener. The listener keeps the messages, the waiting steps, whether a wait is open, and the end. A launch helper starts the chain and runs the loop until the end arrives, and keeps the old int time-out overload. The parameterised scenario table moves to its own LaunchScenarioTest, so the TEST_F cases keep using the fixture. The scenario once named WindowStateFailureIgnored is renamed and now expects the window-state message.

The new parameterised test covers one silent call at a time, from login creation through window state, with time-outs far beyond the test. It waits until the listener is waiting and the fake has received that call. It checks that the last waiting step matches, then posts a queued invocation and sees it handled while the chain is still running and still waiting. After that it cancels and expects Cancelled, the single cancelled message, and exactly the expected calls per server, including Restore where restrictions were lifted.

A separate test points the login program at a starter that never registers. With a short start time-out it expects LoginNotStarted and that message, and the program must be gone afterwards. With a long start time-out it cancels quietly once the program is running, expects Cancelled, sees the program ended, and sees no calls at all. The main-window tests that drive launch elsewhere will also need adjusting to trigger the launch and run the loop until it finishes.